Listing audio devices can hang forever. PortAudio probes every device when it starts, and one device that never answers blocks the whole program. That device might be an ALSA device reading from a FIFO that nobody writes, or a sound server that hangs. Neither tool prints anything in that case, and SIGTERM does nothing until the probe returns, which it never does. Starting the audio system should give up after a bounded time with a clear message naming the likely cause. An interrupt during that wait should end the program promptly, report "interrupted", and exit with the signal's conventional status.

Today the CAudioSystem constructor calls Pa_Initialize through WithQuietStandardError on the calling thread. Pa_Initialize walks every host API and device, and a device that blocks in its open or read keeps that call from returning. Nothing on the calling thread can give up, so the program hangs. A signal handler only sets a flag, presumably the one InterruptSignal reads, and nothing polls that flag while we sit inside PortAudio.

I can't cancel Pa_Initialize, so I'll run it on a detached thread. The caller waits on a condition variable in 50 ms slices, up to kStartLimitSeconds, which I'm setting to 5.0 and putting in the header. After each slice it checks an optional keepWaiting callback. The shared state lives in a shared_ptr so the abandoned thread can still write to it safely after the constructor has thrown. I considered forking a child process to do the probe, but PortAudio's state has to live in this process for ListText and playback afterward. A thread is the only option that keeps it here.

Abandoning a start leaves PortAudio mid-initialize for good, and a second Pa_Initialize running alongside it would be worse than refusing. So a file-local atomic flag marks the start as stuck, and every later construction throws the same "did not start" error straight away. I'll hold a CQuietStandardError object in a scope around the wait, so stderr comes back whether we throw or finish normally. There is one more edge case: a signal can cut a device's wait short and let Pa_Initialize return, possibly successfully. So I check keepWaiting once more after the wait. If it now says stop, I call Pa_Terminate when the start succeeded, then throw the "Stopped" error.

Both programs' --list-devices branches now pass a lambda that checks InterruptSignal() == 0. Their catch blocks print "interrupted" and return 128 plus the signal when a signal is pending, so the stop error itself never gets printed. The test builds an .asoundrc with a file PCM whose infile is a fresh FIFO. It should pin down three things: exit status 1, the "did not start within 5 s" message prefix, and a total time under the limit plus slack. It should also check that SIGTERM after one second yields status 143 and exactly "vorlanx-gen: interrupted".